The test camera harness can only start a camera with a serial and stop it, so tests cannot launch it with extra command-line options or simulate a camera that hangs without disappearing. Tests need both a way to pass launch options and a stalled-but-present camera to cover these failure paths.

Today the harness in plaquet::test starts a camera process by serial only and can stop it, which models an unplugged camera; running() reports whether mPid is positive. There is no way to hand the process extra arguments, and no state between "alive and answering" and "gone". A camera that stays connected but stops sending frames and stops replying is a different failure from a vanished one, and the code under test probably handles it differently, for example through timeouts rather than disconnect detection.

I'll give start() an optional vector of option strings, defaulting to empty so existing callers keep compiling. That needs <vector> in the header. Then I'll add freeze(bool), which suspends or resumes the process, most likely by signalling mPid. freeze should do nothing when nothing is running. I still need to check that stop() on a frozen process still cleans up. Tests should show that freezing halts frames and answers while running() stays true, and that unfreezing brings both back.